Cancelling or abandoning a download partway through can hang. When a Request is closed before its response body has been read to the end, the close appears to wait for the rest of the body to arrive. On a large file or a slow link, cancellation becomes very slow. Closing an unfinished download should return promptly, whether the connection goes direct or through a configured proxy.

Today Request::Close marks the shared AsyncState abandoned and then closes the handles, request before connection. Any pending operation is left to finish on its own. It looks like WinInet's handle close drains a download's remaining body before it lets go of the connection. To stop that I have to cut the underlying TCP connection first. The way to find it is the remote address WinInet reports with INTERNET_STATUS_CONNECTED_TO_SERVER, which the status callback can store in AsyncState. I accept only text made of hex digits, dots and colons, and drop anything else. The port comes from the proxy string when there is one, read as host:port and falling back to 80, and otherwise from the request's own port. That means InternetSession has to keep its proxy and expose it. Request keeps a bodyPending_ flag and a peerPort_ and calls a shutdown helper from a separate teardown file. I still need to look at where a read reaches end-of-body and clear the flag there, and at where the request is opened so that peerPort_ gets set.

Edge cases: the address may never arrive or may fail the filter, so the helper has to cope with an empty address. Close can run twice, once explicitly and again from the destructor, so the flag is cleared after the first shutdown. Tests should check that closing mid-body returns quickly, both direct and through a proxy. They should also check that a fully read download never triggers the shutdown, and that the proxy port parsing covers an empty port, a missing colon, a value over 65535 and zero.